Alignment set on a data item does not hold reliably. It is applied once to the text that is there at that moment, so text shown later may ignore it. Alignment should stay in force whenever the item's text changes, and the item itself should not handle text-cursor details.

Right now DataItem::setAlignment stores the value in align, builds a QTextBlockFormat, selects the whole document through textItem's cursor, merges the format, clears the selection and sets the cursor back. That is a one-shot edit of whatever blocks exist at that moment. When setData or anything else later replaces the text, the new blocks probably come back with default alignment. It also swaps the cursor on textItem as a side effect. I want the text item to own its alignment. It should keep the value and re-apply it whenever its content changes, so that DataItem only has to call setBlockAlignment(a).

That means adding setBlockAlignment to the text item's class and hooking it into that class's text-setting path, which still needs a look. The QTextBlockFormat and QTextCursor includes here then become unused and can go. A test should set the alignment, then set new text, and check that every block keeps the alignment. It should also cover text with several blocks and setting the alignment before any text exists.